The status screen's menu offers trade, the shop and titles, but it has no page for achievements and none for lasting ability effects. A player cannot browse a category's achievements, see which are earned, the points and rewards, or look at active effects. Add both pages to the status menu so the kit's client covers these screens.

Today this header declares the page names for the status screen's storefront and titles, together with their page builders, makeStatusStorefrontPage and makeStatusTitlesPage. The status menu list in the other file then refers to those names. Nothing covers achievements or ability effect details, so those status pages have no file and no menu entry. I am following the existing pattern. I add the page-name constants for "ui/status/achievements.uip" and "ui/status/abilityeffectdetails.uip" next to the others, with a comment in the same style, and declare one builder for each page. The achievements page holds a list control. The UI code probably has to find that list by name, so I name it in its own constant, cms_achievementListName, and do not repeat the literal elsewhere.

In the other file I add both pages to getStatusMenuPages and write the builders. The achievements page has a category button, the list with a granted marker, totals, and the selected item's name and description, and its earned mark and rewards, each shown only when its status flag is set. A test should check that both menu entries appear, that each page builds, and that the list carries the constant's name.